The bounds of the module's slider controls are written as bare numbers in each page's builder code. Examples are the temperature level bars at -99..149 and the timeout filters at 0..99, and the same limits are repeated on several pages and in the protocol code. If one page's copy drifts from the module's real limits, the UI can offer values the module will not accept, or hide values it will. Each of these limits should be defined once in the protocol layer, and every page and the decoding logic should use that shared definition.

In the temperature/counter page, BuildTemperatureGroups builds its BarSpec with min -99 and max 149. BuildTimeoutPanel gives the TTimeout1SBt scroll bar 0..99. The other pages repeat the same timeout range, and the digital filter, pulse length, sample rate and logger period bars use their own literals. DecodeSchedule clamps hours with a hard-coded 23 and checks for values of 24 or more. No single place says what the module accepts, so keeping these in agreement depends on every copy matching. I'm adding a protocol-level range header with named Range values, and every page will read min and max from it. I'm putting it in protocol, not in the app pages, because the decoder needs the same bounds.

On this page the change is small. I include the header, add a range namespace alias alongside the cmd alias, and set the BarSpec and the timeout scroll bar from range::kTempLevel and range::kTimeout. The lambda wiring stays the same. The static caption labels, "99" and the "0" low label, are still literals here. Another page already builds its high label from the range, so a later pass could do the same here, but this task doesn't change them.

Behaviour must not change, so each named range has to equal the old literal: -99..149 for the temperature level, 0..99 for the timeout. In DecodeSchedule, "v >= 24" becomes "v > max" and std::min(v, 23) becomes Limit(v). Those are equivalent only if kScheduleHour.max is 23 and Limit just caps at the maximum, which matches the old behaviour for two-digit values. Tests should check the range constants against the old numbers, check the scroll bars' minimum and maximum after each page is built, and check that a "33" interval code still decodes to hour 0.